The caption reader decodes a PES with stream_id 0xBE (padding stream) as if it carried caption data. Padding bytes are stuffing by definition, but if they happen to look like a caption data group, the reader emits text from them. It should treat a padding-stream PES as holding no payload and produce nothing from it, while ordinary caption PESes still decode. Separately, the data-group tests only check the display-control byte that follows DMF 0xC; DMF 0xD and 0xE carry the same byte and need the same coverage.

Today parse_pes_header already special-cases stream_id 0xBE. It records a payload_offset of 6, because a padding stream has no optional header, and returns true. walk_caption_pes then checks the start code prefix, rejects a zero pes_packet_length, rejects a payload_offset at or past the available length, and otherwise walks the bytes after the offset as caption data. Nothing in that chain says a padding stream has no payload. A padding PES with a nonzero length and caption-shaped bytes after its six header bytes therefore passes every check and gets decoded.

The parser is the right place to carry this fact. The comment on the 0xBE branch already says "neither optional header nor payload", but only the first half reaches the caller. I will add a has_payload field to PesHeaderInfo, default true, set it to false in the 0xBE branch, and have walk_caption_pes bail out when it is false. I considered checking stream_id == 0xBE directly inside walk_caption_pes. That would duplicate stream-id knowledge that parse_pes_header already owns, and any other caller of the parser would have to repeat it. I also considered pushing payload_offset out to the end of the data so the existing bounds check trips. That would misstate where the header ends and overload one field with two meanings. payload_offset stays at 6, since that is still the true header size.

The new condition goes into the existing early-return chain, so a padding PES is rejected the same way as a malformed one. The other paths through parse_pes_header keep the default true and behave as before. Whether anything else reads PesHeaderInfo and should also respect has_payload still needs a look. I expect the caption walk is the only consumer that cares for now.

The test needs to make sure the rejection comes from the new rule and not from an old one. I will build the padding PES from the same plain caption PES the reassembly test already uses: set byte 3 to 0xBE, truncate to the six-byte fixed header, write the length of a fresh caption payload into byte 5, and append that payload. The length is nonzero, so the zero-length check does not catch it. The payload offset is well inside the data, so the bounds check does not catch it either. Only has_payload stops the decode. I will send it through test::ts_packets with the feed's running continuity counter, so that it arrives as a normal following PES. The assertion is that feed.texts stays at the two texts decoded earlier.

For the data groups, the display-control byte DC follows DMF 0xC, 0xD and 0xE alike. If a reader skips it for any one of them, the offset drifts, the language code is misread and nothing is shown. The current test exercises only 0xC. I will turn it into a loop over all three values with SCOPED_TRACE, so a failure names the DMF that broke. Each pass uses a fresh CaptionFeed and checks the decoded text, dc == 0x55, management tmd 2 and statement tmd 1.

Both tests stay within the existing helpers. The only production changes are the new field, its assignment in the padding branch, and the extra guard in walk_caption_pes.